Two routing behaviours are wrong, and one diagnostic is missing. First, roads of class 11 (no-through roads) should be driven only where a route starts or ends. Today the search passes straight through them whenever that is cheaper. Second, when a waypoint is reached over a link list, the bidirectional search's backward phase still hands over to the forward phase early. It should keep running until it reaches the origin. Third, searches give no trace of how many labels they took, how long each bidirectional phase ran, or how long the result took to build, which makes slow or odd routes hard to diagnose.

Today all three expansion loops decide whether to label a successor in the same way: MayEnter on the network level, plus PruneNearStart on the distance from the origin or to the target. The loops are the one in ForwardSearch and the backward and forward phases of BidirSearch. None of them looks at seen.roadClass apart from passing it to the prune. So a no-through link is just another link with a cost. Under mode 4, where speeds do not depend on class, it is often the cheapest way through.

The fix is to reject a link of class kNcClassNoThrough at the same place as the other entry rules. It goes into the same short-circuit chain, so the exemptions already there carry over. ForwardSearch keeps the `!target` guard, so a no-through link can still be the destination. The backward phase keeps `!isOrigin(from)`, so it can still reach an origin that lies on such a road. In the forward phase of BidirSearch the check sits after the meeting test. Reaching a backward-labelled link therefore still counts as a hit even if that link is a destination of class 11. Origin links are seeded before any expansion, so a route may still start on one. I considered filtering inside MayEnter, but that would also hit the target and origin paths it serves. A plain class test beside it is clearer.

For the via-link-list case, the cause is the handover test in the backward loop. Once `m_taken >= 19` and either Progress reaches the handover percentage (92, or 100 with option 4) or BestRemaining drops under 2000, it breaks to the forward phase. When the waypoint comes from a link list, that estimate is not trustworthy. I add `!m_graph.Tuning().viaLinkList` to the condition, so the loop only leaves through its existing paths. The usual one is the early return when it finds an origin: the backward-only result with its cost correction. The engine has to copy request.viaLinkList into the tuning before each search, and the tuning needs that field. I still need to check that Exact() and Heuristic() default it to false.

For the traces I use DebugTrace at one shared level, kNcSearchTraceLevel, so they can all be turned on together. SearchLegs reports m_taken and the route size, only when ForwardSearch returns a non-negative code. BidirSearch takes GetTickCount64 stamps at three points: at the start, after the backward phase, and before the result chains are built. A small lambda turns a stamp into elapsed milliseconds as an int. The forward-phase time and label count are printed only when the first meeting is found, not on every later improvement. The early backward-only return gets its own pair of lines, saying the forward phase never ran. On failure paths the final totals are not printed, since those paths return through Fail.

Other code needs to follow. The header needs the trace-level constant. The engine needs the viaLinkList copy. Probably the engine's memory reservation could report its sizes at level 1 as well.

Tests should pin down two things. First, on synthetic cities under mode 4, turning a middle link of the cheapest route into class 11 makes both the exact and the bidirectional tuning find the oracle's route that avoids it. A route that starts or ends on that link must still be found. Second, with viaLinkList set, BackwardTaken equals Taken, the route begins at the origin, and the route's cost matches the oracle.